The test sources don't match the project's formatter output. The auto-save timer instantiation uses the old layout: arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and two cases have their last argument wrapped onto a second line. In another test, a long EXPECT_TRUE with a WaitUntil lambda sits on a single line. Running the formatter therefore produces spurious changes, and any format check fails. The test files should be in the formatter's canonical form, with no change to behaviour, so that later diffs show only real edits.

The auto-save parameterized suite passes Cases, AutoSaveTimerTest, a testing::Values list of AutoSaveCase entries, and a name-generating lambda to INSTANTIATE_TEST_SUITE_P. All of it is aligned to the column after the macro's opening parenthesis. That pushes the longer entries past the line limit. As a result, "NegativeSecondsKeepTheMinutes" and "SecondsWithAutoSaveOff" have their trailing seconds argument, -2 and 3, broken onto continuation lines. The formatter prefers a different shape. It breaks right after the opening parenthesis and indents every argument one level. That gains enough width that each AutoSaveCase fits on one line.

I'll reflow the macro call into that shape rather than hand-tune the old alignment. Hand tuning would keep fighting the tool, and the next formatter run would undo it anyway. The values themselves stay exactly as they are. That includes the use of Longest for the "TooManyMinutesAreCut" expectation and the lambda that returns info.param.name. Test names and parameters are therefore identical, and the generated test IDs don't move.

The same pass catches another test file. In TimerOnX's TheBackupHoldsWhatWasTyped, the EXPECT_TRUE wrapping WaitUntil(BackupMs, ...) runs over the limit. Its argument needs to move to its own line. The streamed failure message after it already looks formatter-compliant, so I leave it alone. I should probably run the formatter over the whole test tree and check whether other files drift the same way. That way this is one clean sweep instead of several.

There is no new behaviour to test. What matters is that the suites compile and report the same set of cases, for example all ten AutoSaveTimerTest instances under their existing names. A format check in CI should then pass on these files, which is the real guard against the drift coming back.